The About dialog's link-library row fills itself by reaching for whatever link session is globally current. Because of that hidden dependency, the row's version and date cannot be checked against a real loaded library. The row should come from the session the caller actually has. With no loaded library, the row's two cells should stay empty, and that path should be testable directly.

Today CInfoDlg takes a LinkTexts pair of date and version operations. When they are empty, it falls back to CurrentLinkText, which reads LinkSession::Current() and asks its api for Date() or Version(). That global lookup is the problem. ShowInfoDialog takes only a parent, so the dialog silently depends on whatever session happens to be current. A test can only inject fake lambdas, never the real library. I want the caller to pass the session explicitly. I'll drop the fallback so that empty operations mean empty cells. I'll add a LinkTextsOf(LinkSession*) that builds the pair from the session's api, or returns nothing when there is no session or no api. ShowInfoDialog will then take the session, and CMainFrame's AppAbout will pass view_->link(), or nullptr when there is no view. The lambdas capture the raw api pointer, so they must not outlive the session. Within a modal exec that's fine. The date is still asked for before the version.

The test should load the built link library through LoadLinkLibrary. It should read Version() and Date(), check that both are non-empty, and wrap the api in a LinkSession. Then it should check that row 1's cells 1 and 2 match those values, and that LinkTextsOf(nullptr) yields an empty date.